The virtual table cannot hold fields of type ftTimeStampOffset. Users need time stamps that keep their time zone. Those values should save and load with the offset intact, sort by the instant they name, and read back with the offset in their text. The stream format description must also say how such a value is stored.

Right now the comment describing the stream's value bytes lists every fixed type and its slot size. It gives ftTimeStamp as 16 bytes and has no entry for an offset time stamp. The code does not allow that type either: IsSupportedType leaves it out, and so does the copy-support check. I plan to store the value as the ordinary 16-byte time stamp followed by an Int16 zone hour and an Int16 zone minute, 20 bytes in all. That mirrors the framework's TSQLTimeStampOffset, so a straight memcpy works in both directions, the same way ftTimeStamp is handled. The comment should describe it that way.

Several other pieces need the same type. FixedValueSize and the field descriptor both need 20 as the size. StoredAsVariant needs a case for it. It also needs a dedicated field class so the text shows the offset. VerifyFieldMatchesDef must accept the field only for its own type. Negative offsets such as -03:30 are the edge case to watch. Tests should cover a round trip through the stream, the text form, and sorting by instant when two rows name the same instant in different zones.